The message editor currently works out whether it is editing or only viewing a colleague's message from whether its save button happens to be visible. Callers put it into view mode by toggling buttons by hand. The editor should carry an explicit mode (insert, edit or view) that callers set before showing it. The buttons, the search button and the save guard should follow from that mode, so the behaviour does not hinge on widget visibility.

Right now TEmpMsgForm takes the visibility of saveButton as its state. FormShow copies that visibility onto searchButton. saveActionExecute returns early when the button is hidden. The list form hides saveButton and shows replyButton to view a colleague's message, and becomeAnswer flips both back. That couples behaviour to a widget property, and any caller that forgets one of the two buttons leaves the editor half in one mode. Other screens are moving the same way: the employee and product editors are replacing their bool flags with an EditorMode, and the list forms are getting a ListMode. So I'll keep a mode_ member that defaults to insert, and add setMode, which also sets the visibility of both buttons.

FormShow and saveActionExecute then test mode_ instead of the button. becomeAnswer calls setMode with insert, because an answer is a new message. On the list side, updateActionExecute needs setMode(edit) for one's own message and setMode(view) for a colleague's message. The header comment needs to describe the modes. Tests should check that a fresh editor is in insert mode, that view mode shows only replyButton and that save does nothing there, and that becomeAnswer brings back the save and search path.